Stepping to the next picture in the viewer still feels slow with large images. The file itself is often preloaded by now, but the frame for the window is only composed once the picture is shown, and for a big, scaled picture with transparency that shows as a pause. The frame for the coming picture should be drawn while the current one is being looked at, and used when the user steps to it. What appears must be exactly what composing it on the spot would give, and a frame drawn for any other picture, place, window size or setting must never be shown.

Today the viewer decides whether a repaint needs composing by keeping a private Composed struct. It records the pixel and alpha pointers, the geometry's origin, displayed size and client size, and the background, sharpZoomIn and checkerboard options, and compares them field by field. Composing always happens in the paint path by calling compose(), so the cost of a large reduced frame with alpha lands at the moment the new picture is shown. The file preload already gives us the next document early. What is missing is somewhere to spend that lead time.

I want the frame-identity check moved out of the viewer into a shared view::ComposeKey, built by composeKey(image, alpha, geometry, options). The viewer's composed_ then becomes that key, and a new view::Precomposer can be matched against the same key. The precomposer takes an image, alpha, ViewGeometry and ComposeOptions, composes in the background, and reports through holds(key) whether it has that frame. take(key, buffer, stride) copies the frame into the caller's buffer at the given stride, and only once. Copying into a caller buffer with a stride, rather than handing back a Canvas, lets the viewer write straight into a locked texture whose pitch may be wider than the frame. Keeping the key identical to what paint already compares means a precomposed frame can never be taken where a fresh compose would have drawn something different.

The edge cases are mostly about refusing. A key that differs in any part must not match and must leave the current frame in place: origin moved by one, client wider by one, checkerboard turned off, a different image with identical content (the key works on identity, not content), or the alpha dropped. A mismatched take must not write into the buffer. An empty picture or a client of zero width should hold nothing at all. Once a frame is taken, a second take with the same key fails.

Other parts have to change along with this. The navigator needs a callback when a preload finishes, so the viewer can post composeAhead with that document. The sequencer should chain its preloads onward once the next file is ready. The window model must be able to give the placement a new picture would get without showing it, and that placement must match what showing it later gives. onShown should drop a held frame whose picture is not the one now shown. The startupOps_ flag probably matters because startup operations change the document, and that still needs a look.

The test I want composes a 1500 by 1000 gradient with striped alpha into a 620 by 410 client, so the work is big enough to use the composer's second thread and is reduced. It compares a precomposed take against a direct compose row by row into a 700-wide buffer, and checks that column 650 in each row keeps its sentinel. It also checks that each mismatched key is refused while the true key is still held, that the untouched buffer stays sentinel, that a second take fails, and that empty inputs hold nothing.